A build that carries no firmware image still shows a version for it in Label47, and its "Обновить" button can be pressed. It should read "нет" and keep that button off for the whole run. Separately, after start-up the DAC fields should not begin in a red, blocked state.

Today FormCreate always writes version_prefix plus firmware_version_text of update_image_.version_word into Label47. With no image that word is meaningless, and Button3 depends only on the device action group. I add carries_update() on the form, which is true when update_image_ has non-null data and a non-zero size. FormCreate uses it to pick between the version text and no_update_text, and it disables Button3 at start. Disabling it once is not enough, because the tick re-enables the group. So the tick's enabling goes through enable_device_actions, which leaves Button3 off unless carries_update() holds.

Button12 now refuses to send while any DAC field is red, based on the new dac_entry_red array. FormCreate resets that array to all false next to KIP1..KIP4, before ShowParams. Tests should pin down that an imageless build shows "нет" and keeps Button3 disabled across ticks that find the module. They should also check that Button12 sends nothing while a field is red.